Today the only things the tool can do with a database through the server's service manager are switch it to shutdown and bring it back online. It cannot ask that service what state a database is in, and it cannot learn beforehand whether the server would accept a shutdown request from the given credentials. We want two read-only looks. The first reads the database's header page and gives back which shutdown mode it names. The second makes a harmless request to the same maintenance service, so a refusal or a missing database shows up before anything is changed.

Right now the only entry point is `SendRequest`, which takes a `shutdown` flag. It validates the parameters, splits the database string, builds the SPB, picks either `BuildShutdownRequest` or `BuildOnlineRequest`, loads the shared client library, attaches a `fb::ServiceAttachment` and starts the request. Then it sleeps two seconds after a shutdown. The request builders share `PropertiesRequest`, which is hard-wired to `isc_action_svc_properties`. The online builder appends the `isc_spb_options` item inline. Nothing ever reads the service's output. The attachment is a local that detaches when it goes out of scope.

For a header read and a limbo-list probe I need two things the file cannot do yet. First, request builders that use a different action byte: statistics and repair. Second, a way to keep the attachment alive after starting the request, so its output lines can be read. I'll generalise `PropertiesRequest` into `DatabaseRequest(action, path)`, which keeps the length check and the optional `isc_spb_dbname` item. On top of it I'll add `OptionsRequest(action, path, options)` for the common shape of action, dbname and a single options int. That shape covers online (`isc_spb_prp_db_online`), header (`isc_action_svc_db_stats` with `isc_spb_sts_hdr_pages`) and limbo listing (`isc_action_svc_repair` with `isc_spb_rpr_list_limbo_trans`). The shutdown builder stays as it is, apart from calling `DatabaseRequest` with the properties action.

I could add another flag or enum to `SendRequest`, but that would still throw the attachment away. Instead I'll split out `StartRequest`, which takes a builder function pointer and returns a `std::unique_ptr<fb::ServiceAttachment>` that is already attached and started. `SendRequest` becomes a thin caller that keeps the sleep after a shutdown. The new readers keep the pointer and call `ReadLines` on the attachment; that method lives in the client wrapper and loops `isc_service_query` for `isc_info_svc_line`. Ordering matters here. Parameter checks and request building happen before the library is loaded, as before, so a bad password or an overlong path is refused without contacting anything. The unique_ptr keeps the owner-detaches behaviour on every error path.

`ReadDatabaseHeader` joins the lines, each ending in a line feed. `ShutdownModeFromHeader` has to cope with the server's blank and tab layout. I'll find the "Attributes" line with a small `HeaderValue` helper. It trims each line, requires the name to be followed by a blank or tab so that "AttributesX" doesn't match, and returns the trimmed rest. If the text lacks "Database header page information" it is an error message, not a header, and the result is -1. "full shutdown" gives 3 and "single-user maintenance" gives 2. "multi-user maintenance", or a bare "shutdown" from older servers, gives 1; that check comes last so it doesn't swallow the others. An empty or absent Attributes line gives 0.

`ProbeMaintenanceService` starts the limbo listing and reads its output. The service reports its own failure only when queried, so reading is what surfaces a refusal as `fb::ClientError`. The header also needs declarations and comments for the two new builders and the three new functions.

Tests should pin the exact bytes of the header and limbo requests next to the existing byte-exact checks. They should cover the mode parser on tab-laid headers: empty attributes, each mode, the older bare "shutdown", the look-alike "AttributesX" name, and non-header text giving -1. Against a live server: the header reports online and then multi-user shutdown after `ShutdownDatabase`. The probe leaves the mode unchanged. A wrong password yields the login message from both readers, and a missing database yields a message naming the file.